The result window shows the finished handwriting report as plain text. It gives no way to see which handwriting signs produced which paragraph, so a user who doubts a conclusion cannot trace it back or go and correct the sign that caused it. Saved and printed reports also carry only the conclusions, never the signs behind them. I want to be able to open an explanation beside the report, click a paragraph's rule to have that paragraph highlighted in the text, and pick a sign to jump to its section in the main window when the result window closes. I also want an option to append the signs and their conclusions to saved files, PDFs, the preview and printouts.

At present TResultAnalized builds the report into RichEdit1 and every output path reads that document directly. WriteResultFile calls DocumentFromText on RichEdit1's document, SaveResultPdf calls PdfFromText on it, and both the preview lambda and PrintOn call PrintTextDocument on it. The controls are a row of fixed buttons over the text edit, and FormCanResize gives the edit the whole client width minus margins. Nothing in the window knows which rule produced which paragraph, so the user has nothing to trace back.

I plan two new controls at the end of the button row. The first is a checkable "Обоснование" button that shows a side panel, TReasonsPanel. The second is a checkbox for the appendix. When the button is toggled, ShowReasons shows or hides the panel and changes the fixed size to kClientWidth plus kReasonsWidth (300). FormCanResize then gives the text edit the client width less the panel width when the panel is visible, and puts the panel to its right. Widening the window keeps the report as wide as before, which is better than squeezing the text.

To link paragraphs with the panel, BuildResultDocument calls ExplainReport on Program().Sheet, fills the panel, and records each rule's character span in the document. It gets each span by searching for the text of RuleParagraph, case-sensitively, starting from the end of the previous match. Rules come in report order, so searching forward keeps two paragraphs with identical text from landing on the same span. If a search fails I store (-1, -1) and HighlightParagraph does nothing. The other approach is to record positions while the report is written, but that means changing the report builder. Searching the built text keeps this change local. Its weak point is that a paragraph the builder reworded would not be found, and that paragraph would only lose its highlight.

When the user picks a sign in the panel, I do not move the main window at once, because that would pull focus away from the result window. I store the section in chosenSection_ and act on it in closeEvent: I exchange it back to zero and call openSection_ only when it is positive. Exchanging means a later close does not reopen an old section. The owner in TProgramResults sets openSection_ once, when the window is first created, through SetSectionOpener, and the opener calls the new TMainForm::ShowSection. That method selects the row and runs ListView1Click, the same as clicking the row. Window() has to return early when the window already exists so that the opener is not set again.

For output I add OutputDocument, which appends AppendixParagraphs to the converted document when the box is checked. I also add OutputText, which either returns RichEdit1's document unchanged or fills a QTextDocument provided by the caller and returns that. The caller owns the temporary document, so its lifetime is clear, and the preview lambda makes a fresh one on each paint. All four output paths go through these two functions, so file, PDF, preview and print stay consistent.

Tests should check the following. Toggling the button shows the panel and widens the window by 300. Selecting a paragraph selects exactly its span in RichEdit1, and an unmatched paragraph leaves the selection unchanged. A chosen section opens only on close, and only once. Saved files contain the appendix only when the box is checked. The main-window menu test changes as well, because "Случай" now stands before "Выход". That moves N7 to index 3.